Test names like "IsJudged" and "Parses" say nothing about what they check, so a failure report is hard to read. The lowercase-hex reply case also puts the bad digit mid-line, leaving the final digit unchecked. Wanted: descriptive test names and a case that catches a lowercase final digit.

The reply-line test is a table of named cases, each with an input line and an expected verdict such as kReplyBadDigit1, kReplyBadHex or kReplyNoLineEnd. The test name "IsJudged" gives no hint of that. I'm renaming it to say that it reports which part of the envelope is wrong. The script-line test in the other file gets the same treatment, moving from "Parses" to a name that says it reads verb, target, text and time or refuses the line.

The "LowerCaseHex" case puts a lowercase 'a' second from the end of the digits, with a '0' after it. An off-by-one in the scan bound of the hex check would still flag that input and never look at the last digit. Moving the 'a' to the final position and renaming the case "LowerCaseLastDigit" pins that boundary: the test must still expect kReplyBadHex. The digit count stays the same, so no length check should catch the line first. The other cases stay as they are.